The round-trip tests and the LibreOffice tests each keep their own list of workbook formats (xlsx and ods) and the save function for each. These copies can drift apart, for example in which format keeps carriage returns. Both suites should share one list, so that adding or changing a format touches a single place.

In the LibreOffice test file I have a local Format struct with a name and a pointer to a tvorgrid save method. The suite is instantiated with two inline values, SaveasXLSX and SaveasODS. The round-trip test file has its own Format struct, which also carries keepsCarriageReturns, plus a Formats array. That makes two definitions of the same thing. The shared test header already holds the grid of column types and rowsOf for both suites, so it is the natural home for the list of formats.

I will move the round-trip version, with its carriage-return flag, into that header as WorkbookFormat and an inline WorkbookFormats array. In each file I will alias Format to it, so the existing uses still compile. The LibreOffice suite will instantiate with ValuesIn over the shared array and keep naming each test by the format name. That keeps the test names as they are now: xlsx and ods. The LibreOffice tests ignore the extra flag, and that does no harm.